A value search chooses values over the older half of a range, then tests them on that same older half and on the newer half. Every table before a draw is rebuilt each time it is needed, so each table in the older half is built once for choosing and again for the in-sample test. Tables are costly, so the search takes much longer than it should on long ranges. Each table should be built only once per search and reused. The chosen values and the in-sample and out-of-sample results must stay exactly as they are today.

Today RunValueSearch calls ChooseValues over r.Older. The chooser's Prepare loops from range_.First to range_.Last. For each index it makes a fresh stat with list_.CreateStat(entry_) and calls TableBefore with options_.Len and options_.Sorted. After that, RunFilterTest runs over r.Older with a TFilterTestOptions built from the same Len and Sorted, and it again makes a fresh instance and calls TableBefore for each index. So every older-half table is computed twice with identical inputs. Then the newer half is computed once for the out-of-sample run. The duplicated tables are the waste.

The filter test carries a comment saying that a fresh instance per table keeps one run from leaking into the next. I want to keep that guarantee. So I won't reuse one stat instance across indices, which would be the obvious shortcut. Instead, I'll memoise the results. A small object holds the list, entry, len and sorted, keeps a map from draw index to table, and builds a missing table with its own CreateStat instance the first time Before(index) is asked for it. The value search creates one of these and hands it to the chooser and to both filter-test runs. The older half then gets built once. The newer half is built only by the out-of-sample run, as before. A std::map keeps references to its elements valid when more are inserted, so returning a const reference from Before is fine while the loops keep asking for new indices.

To keep callers unchanged, I'll add overloads rather than change signatures. ChooseValues and RunFilterTest each get a variant that takes the shared tables. The existing entry points build their own tables and forward, so they behave as before. The filter-test variant takes exclude as a plain bool and reads the draw order from tables.Sorted(). That way the order the tables were built in and the order used by CountKept and DrawSurvives cannot disagree. The value search passes false for exclude, which matches the default-constructed options it used before, assuming Exclude defaults to false. I should confirm that in TFilterTestOptions.

One subtle point: the chooser used the fresh table instance to get ValueText for each item. It will now have to use its long-lived filter_, because the table's instance is discarded inside the cache once its table is built. The filter test also reads value texts through its fresh table instance in SelectByTexts, so it needs the same switch to its long-lived filter. Still, I need to check that ValueText depends only on the item and the stat class, not on state left behind by a run. Holding the tables by reference in TChooser is also fine, because the caller owns them for the whole search.

A test should run a value search on a fixed list and compare the chosen values and the per-draw Kept and Survived results, in-sample and out-of-sample, against results from the standalone ChooseValues and RunFilterTest entry points with the same options. Ideally it should also count table constructions, or stat creations, to show that each older-half index is built once. It should cover a sorted and an unsorted search, and a method that reads the combination alone, because that path reuses its previous pass when the selected keys don't change.